The main window has no way to see collecting progress, ask for a hint, or be warned when the current board can no longer be completed. Collectors want these aids reachable from the menus. The progress window's position should be remembered between sessions.

Right now the main form's menu handlers only forward to existing buttons and dialogs: rectangle choice, user name, help, abort and language. FormCloseQuery quits help and writes the settings, and nothing else. The game side gains Hint, ShowProgress and DeadEndWarning commands. A save now reports a FormSaved change. So the form needs three thin menu handlers, mnuProgressClick, mnuHintClick and mnuDeadEndClick. These call ShowProgress, Hint and ToggleDeadEndWarning, which live in the collector file. I keep the handlers one line each, like their neighbours, and leave the logic out of this file.

The edge case is closing the main window while the progress window is still open. The progress window's own close stores its place in ProgressLeft and ProgressTop. So in FormCloseQuery I close it, if it exists and is visible, before WriteSettings runs. Otherwise the settings would probably keep a stale position. Progress.h has to be included for this. A test should check that the saved position matches where the window last stood.